In headless mode (--quit-after-open, optionally with --screenshot), Tessary writes its one-line report and takes the screenshot too early. It runs as soon as the event loop starts, while the start-up may still be showing the selected page. The summary and picture can then miss the page the user would actually see. The report and screenshot should describe the window only once its start-up page is fully shown.

Today the headless branch in main uses QTimer::singleShot(0, &window, ...). That fires on the first pass of the event loop. The start-up that opens the report and shows the selected page runs events of its own while it shows the page, so the zero-length timer can fire in the middle of that. The line written to stdout ("Tessary opened ... showing ...") and window.grab() then capture a half-built window. A longer delay would only be guessing. The right trigger is the window saying its start-up is done, so I connect to TTessaryM::startUpFinished. I assume that signal exists on the window, or that I add it and emit it after the page is shown; I still need to check where the start-up ends, including the path where no database opens.

I queue the connection (Qt::QueuedConnection) so the lambda runs after the emitting code has returned, not inside it. Closing the window and calling quit from within the start-up would be fragile. The body stays the same: the report line, the optional screenshot, and failed set from the stream dialogs' error count or an empty databaseFileName. One edge case: if startUpFinished never fires, app.exec never returns, so it must be emitted on every path. A process test should create a report, import a red picture into a folder, select its node and save the tree. It then runs the quick look and checks that "red" is reported as shown and that the screenshot holds the picture.